Canvases are moving to painting only the region the system asks to redraw, into a pixel buffer the size of that region. The image drawing code cannot support this yet. Scaled blending can only be bounded by the target's own edges, not by an arbitrary rectangle. Tiled blending always starts at (0, 0) and covers the whole target. Both need to draw into any rectangle while changing only the pixels inside a given clip. Which source pixel lands on which target pixel must not depend on the clip, or partial repaints will show seams.

Right now `blend_scaled` bounds its loops only by the target. It computes `j0`/`j1` and `i0`/`i1` from `-x` and `dst->width - x`, and likewise for rows. It then maps each target column j to source column `j * src->width / w`, with j measured from x, and the same for rows. Because the mapping is taken relative to the unclipped rectangle, narrowing the loop range does not shift which source pixel is picked. That makes it straightforward to add a clip.

I want the clipped form to be the real implementation and `blend_scaled` a thin wrapper that passes the clip `0, 0, dst->width, dst->height`. The wrapper has to check `dst` itself first, since it reads `dst->width` before the callee's null check runs. In the clipped function I first clamp the clip to the target: `cx1`/`cy1` are floored at 0, and `cx2`/`cy2` are capped at the width and height. Then I derive `j0 = max(0, cx1 - x)` and `j1 = min(w, cx2 - x)`, and the same for rows. The existing `j0 >= j1 || i0 >= i1` early return covers clips that miss the rectangle entirely and clips that are inverted. The compositing rule per pixel stays exactly as it is.

Tiling needs more than a clip. The new canvas paint works in coordinates of a buffer that covers only the dirty box. So the tile origin has to be an arbitrary (x, y), and the covered area has to be a rectangle (x, y, w, h) rather than the whole target. The drawn span is the intersection of the clip, that rectangle and the target. The source row is `(r - y) % sh` and the starting source column is `(x1 - x) % sw`. Both are non-negative because `x1 >= x` and `r >= y`, so the modulo needs no sign fix. After that the column index just wraps to 0 each time it reaches `sw`, which avoids a division per pixel. A source with zero width or height must return early, because it would divide by zero. I keep the existing `blend_tiled` for its current callers rather than rewriting it. The header gets both new declarations, with comments saying that the clip never changes the mapping.

Elsewhere, the paint path in the events code allocates the dirty-box buffer and fills the background. It then has to pass face positions shifted by the box origin, with the clip set to the buffer. That translation is the caller's job and still needs checking against each face-drawing call.

Tests should pin down three things. First, a clipped blend must equal the full blend restricted to the clip, with every pixel outside it untouched. Second, the clip must be clamped when it extends past the target or below zero. Third, tiling from a nonzero or partly off-target origin must repeat the source with the right phase, both at the clip's edge and across the wrap. `blend_scaled` must give the same output as before.